JSON string escapes are decoded in two places: the string-content lifting routine and the Parser's string reader. Each one carries its own copy of the table that maps short escapes such as \n, \t, \/ and \" to their characters. If one copy is edited and the other is not, the two readers disagree. I want the short-escape mapping defined once and used by both readers. Behaviour must not change. That includes the \u handling, surrogate pairing, the U+FFFD substitution for lone surrogates, rejection of unknown escapes, and the Parser clearing its jcsForm and marshalForm flags when it sees \/.

Right now liftContent and Parser each switch on the character after the backslash. Both cover the same eight short escapes: quote, backslash, slash, b, f, n, r and t. The 'u' case has the real logic, and the default rejects the escape. The only difference in the short cases is that the Parser also clears out.jcsForm and out.marshalForm on '/'. I plan a small inline helper in the scan header, next to UnitAt and PutUTF8. It returns the decoded character for a short escape and -1 for anything else, 'u' included. An int with a -1 sentinel is simpler than std::optional here, and it fits UnitAt's convention of returning a negative long on failure.

Each reader then becomes an if/else chain. If the helper gives a character, write it. Otherwise, if the escape is 'u', run the existing \u block unchanged apart from indentation. Otherwise fail. In the Parser, the '/' flag clearing moves into the short-escape branch and is guarded by a test on e. I considered having the helper report "form-breaking" escapes as well. I decided against it, because that concern belongs only to the Parser.

Edge cases to keep exact: in liftContent, i is set to b + 2 before the branch, and the \u path still overrides it to b + 6 and then advances another 6 when a low surrogate pairs. Unknown escape letters must still fail in both readers. A test should decode every short escape through both paths. It should also confirm that \/ still clears both form flags and that an unknown escape such as \x is still rejected. Finally, it should cover a paired surrogate, a lone high surrogate and a lone low surrogate, expecting U+FFFD for the lone ones.